The test that a locale with a two-byte decimal symbol (ps_AF) falls back to a point can pass for the wrong reason. If the locale fails to load, the C locale also yields a point. The test should prove that the locale actually took effect before checking the fallback.

Right now a_symbol_of_two_bytes_gives_a_point skips when ps_AF is missing, sets LC_ALL to ps_AF.UTF-8, calls LoadNumberSettings, and expects DecimalSymbol to be '.'. That expectation is exactly what a silently failed locale load would also produce. Have("ps_AF") only checks that the locale can be built. It does not check that setting LC_ALL really changes what the process sees. So a broken environment makes this test pass quietly.

I will guard the check with rt::UserDecimalSeparator() from runtime/UserLocale.h. It must return the two-byte UTF-8 symbol "\xD9\xAB" before LoadNumberSettings runs. I use ASSERT_EQ rather than EXPECT_EQ so the test stops at that point instead of going on to a meaningless check. That pins down that the two-byte case really is hit. I will also add a comment explaining why the precondition matters. No production code needs to change for this test.